When a vehicle's terminals are not known yet, the fair-share calculation first assumes it draws on all three. It only falls back to one terminal when that vehicle itself is about to be dropped. Vehicles are dropped from the lowest priority up, so a high-priority vehicle of unknown terminals can push lower-priority vehicles out of charging when assuming one terminal would have kept them all.

A vehicle assumed to draw on one terminal is held to its minimum. The rest of its share is then lost instead of going to the other vehicles.

Wanted:
- Unknown vehicles are budgeted for one terminal unless three costs no vehicle its charge, with the first in priority order chosen first.
- What a capped vehicle leaves is shared among the others.

Today `CalculateEVSetpoints` starts every vehicle whose terminals are unknown (`MayAssumeOne`) with `OneAssumed = false`, so it counts with the costlier three-terminal weights. It then computes the share and enters the drop loop. There, a vehicle that would be dropped and is still unknown is instead re-counted on one terminal. That only happens when the loop reaches it, and the loop walks from the lowest priority up. The cause is this order: a high-priority unknown vehicle sitting on three shares of L1 is reached last, after lower-priority vehicles have already been erased from `working`. The function also calls `AssumeOneTerminal` on the EVSE itself while building the setpoints.

I want to reverse the default. Every unknown vehicle starts on one terminal, and I count it that way from the start. Before any dropping, I go through `charging` in priority order. For each unknown vehicle I ask `types::BudgetOneTerminal` whether the costlier weights fit. The callback swaps that vehicle's weights in a copy of `counts`, regenerates a share, and checks that nothing falls below the threshold. Where three fits, I uncount the one-terminal weights and count the three-terminal ones. Only after that do I generate `share` and run the drop loop, which becomes a plain drop without the fallback branch. A shared `count(c, add)` lambda replaces `uncount` and the inline additions, so adding and removing stay symmetric. The probing code should decide the same way through the same helper. This keeps the handler and the probing step from budgeting terminals by different rules.

For the leftover: a vehicle taken to draw on one terminal is offered no more than `most`, which is its minimum clamped by `kMinThreshold` and its maximum. I handle these vehicles before assigning currents. Each probed, one-assumed vehicle in `working` whose share on one of its phases exceeds that cap is marked capped. I uncount it and subtract `CostOf` its weights at the cap from a running `rest` of the limit, saturating at zero per phase and on `Total`. Then I regenerate `share` from `rest`. Removing a capped vehicle raises the others' share, so another one-assumed vehicle may newly exceed its cap. The loop therefore repeats until a pass caps nothing. A capped vehicle is then given exactly its cap, subject to the usual minimum check.

Instead of calling `AssumeOneTerminal` from inside the calculation, I return a `Distribution` that holds `Setpoints` and an `OneTerminal` map. The map holds an entry only for vehicles whose terminals were unknown. The `minimumOnly` path fills only `Setpoints`. The caller must now record `OneTerminal` on the EVSEs, and that call site still needs a look. The debug log prints `out.Setpoints`.

Edge cases to watch:
- An unknown vehicle that is not probed: the capping loop skips it, and it still gets the un-probed zero setpoints.
- An unknown vehicle that is dropped anyway: it stays in `OneTerminal` as one, because the entry comes from `charging`, not `working`.
- Two unknown vehicles: only the first in priority order may take three if both cannot.
- `rest` must never underflow.

Tests should pin down these cases:
- A high-priority unknown vehicle and a low-priority known one under a tight limit: both keep charging, and the unknown one is reported as one terminal.
- With ample room, the unknown vehicle is budgeted for three.
- With room for only one of two unknown vehicles to take three, the higher-priority one gets it.
- A capped vehicle's unused share raises the other vehicles' currents.
- The `minimumOnly` path returns an empty `OneTerminal`.